The open handler and the truncate judgement in the filter driver each carry their own copy of two pieces of logic. One decides whether any rule item covers a path or one of the file's other protected names. The other finds the first item that refuses the program, confirming a permitted path at most once. The copies have already drifted: one guards its loop on protection being on and the other does not. I want each rule written once and shared by both paths, with no change to any verdict, so a later fix cannot reach only one of them.

Today `onOpen` and `judgeTruncate` both work out coverage and refusal by hand. `onOpen`, under a shared hold of `state_`, clears a thread-local `covering` vector. If `protection_` is on, it fills the vector with `rules_.coveringItems(event.path, ...)` and counts the path as covered when the vector is non-empty or when `rules_.coversPath` holds for any of `otherNames`. `judgeTruncate` does the same thing through a local lambda, `coveredLocked`, which it calls twice: once before the program path is read and once after, because the indices in `covering` only mean something for the rules read under the same hold. For refusal, each function builds its own `SameExecutable` closure over an `std::optional<bool>`, so the event's `sameExecutable` check runs at most once. Each then calls `rules_.firstRefusing` on `covering` and falls back to `findRefusingItem` over the other names, recording which name refused.

That recording is where the copies differ. `onOpen` writes to `askedPath`, while `judgeTruncate` writes to `decision.filePath` after first setting it to `event.path`. The loop guard differs too: `onOpen` checks `protection_` inside the loop and `judgeTruncate` does not. Today the truncate path only gets to its loop after `coveredLocked` has returned true under the same hold, and that requires `protection_`, so the two behave the same. That holds only because of where the loop happens to sit, and I would rather not depend on it.

I'll make two const member functions that both paths call while holding `state_`. `coversLocked(path, otherNames, covering)` clears `covering`, returns false when protection is off, and otherwise returns the same combined test. `refusingItemLocked(covering, otherNames, programPath, sameExecutable, askedPath)` owns the confirm-once closure, the `firstRefusing` call and the fallback loop, and keeps the `protection_` guard. Taking `askedPath` by reference covers both callers. `onOpen` passes its own `askedPath`, and truncate passes `decision.filePath`, which it still sets to `event.path` just before the call, so an unchanged value still means the reported path. I thought about keeping a lambda in each function that calls a shared core, but member functions are simpler. They can be const, they need no captures, and the header can say plainly that they expect the shared hold on `state_`.

The `sameExecutable` argument is the event's `std::function<bool(const std::string&)>`. It may be empty, in which case confirmation counts as true, exactly as now. The closure and its `optional` live inside `refusingItemLocked`, so a confirmation is still not carried over from one call to another. In truncate, the comment about indices belongs at the second `coversLocked` call, because that second check under a fresh hold is the reason for calling it twice. The case where the rules change between the two holds keeps returning the undecided `decision` unchanged.

In the header I'll declare both functions next to `otherProtectedNames` and note that each holds `state_` shared. That note matters most for `covering`, which is only good under the hold it was filled in. The thread-local `covering` vectors stay in their callers. Separately, the log-opening code repeats the same three lines for taking the writer's identity, and I'm folding those into small helpers in the same spirit.

No verdict should change, so the existing open and truncate tests should pass as they are. If any are missing, they should cover a few things. With protection off, both paths allow. A file refused only under another protected name reports that name, as `askedPath` on open and as `filePath` on truncate. The event's same-executable callback runs at most once per judgement even when several items have to confirm. And a rule change between truncate's two holds leaves the decision undecided.